When the simulator runs simulated time faster than real time, sped-up blinking and screen-saver moves redraw the screen constantly. The drawing eats the processor the control needs. At faster-than-normal speed, host frame drawing should be limited to about 50 frames per second. Normal speed and the board should be unaffected.

Today screenRender draws whenever display->dirty is set. Under a time scale above 1, every simulated blink or screen-saver step sets dirty far more often than the host can usefully show. Each pass then flips a frame, and that work starves the control loop. Publishing is already paced to ten frames per second, but drawing is not. I am adding a question to the platform display interface, asked before a frame is drawn. The board answers always yes. The host answers yes when platformTimeScale() is at most 1. Otherwise it allows one draw per 20 ms of host time, tracked by a new lastDrawNs field, which platformDisplayReset must also clear.

When the answer is no, screenRender returns with dirty still set, so a later pass draws the latest change and none is lost. The alternative is to skip dirty marking at the source in the blink and move code, but that would scatter the pacing. A test should set TSTAT_TIME_SCALE, make two changes within 20 ms, and check that the second waits with dirty still set, then flips after a short sleep.